The program's name is written out by hand in many places. It appears in the display-check error messages, the command-line help, version and error text, settings and list file names, the config and documentation folders, the MPRIS bus name, and single-instance lock paths. Renaming or rebranding the program means hunting down every literal "reelbox" or "Reelbox", and any copy that gets missed leaves messages and paths out of step. The name should come from one shared place.

In the display check, two places write the command name by hand. One is HoldMessage, where a held Qt message saying the display could not be reached makes it print its own line to stderr before the hard exit. The other is MissingDisplay, which returns one of three explanations when neither X11 nor Wayland is usable. Each hardcodes the prefix "reelbox: no display found: …". I mean to take the lowercase command name from base/program_name.h (ProgramCommand), the same header the other modules are starting to use. The display messages will then match the help, version and unknown-option text. The capitalised form, ProgramName, belongs to window titles, ini and list file names, and MPRIS Identity. These stderr lines are command-style, so ProgramCommand is the right one here.

In HoldMessage I keep fprintf and only pass the name through a %s with qPrintable. That is fine here because qPrintable's temporary lives until the call returns, and that call is the last thing before _Exit. In MissingDisplay I prepend ProgramCommand to the suffix each branch chooses. A test should pin down that each of the three MissingDisplay strings still reads exactly as before, "reelbox: no display found: …", as long as ProgramCommand is "reelbox". It should also check that no branch drops the prefix or the colon.